Failures in choosing, configuring and opening the serial port reach the command-line runner in two different shapes. Port-number parsing hands back a variant, while the SerialPort calls throw PortError, so openPort has to mix get_if checks with a try/catch. The serial layer is dropping exceptions in favour of returned results that carry a failure with a message. The command runner should follow, so the send and receive paths report port problems uniformly, with the same messages and exit status as before.

Today openPort parses the port text into a variant of int or QString and returns the description on failure. It then calls setPortNumber, setSettings and open inside a try block and turns a caught PortError into its description, returning an optional QString. send and receive print that string and return ExitStatus::PortFailed. SerialPort's setters and open now return Result<> with a Failure instead of throwing, and parsePortNumber seems to return a result as well. Once that happens the catch never fires and the get_if checks no longer compile, so openPort has to change too. I will make openPort return Result<> itself instead of flattening to an optional string. That keeps the failure kind available to callers and fits how MainWindow now uses LatestFailure::keep.

The order stays parse, set number, apply settings, open, and each step returns as soon as it fails. A bad port number is never applied, and settings are not touched after the number is refused. For a successful open I return m_port.open()'s result directly. Callers test the result and print failure().message(), so the printed text and the PortFailed exit status stay the same. The PortError include goes away. Tests should check that an invalid port number, rejected settings, and a device that cannot be opened each give PortFailed with the message from the step that failed.